When the score report's sender module is missing from the bundle, the warning does not name the file it tried to load, so it is hard to tell from a log what went wrong. The warning should name the module's path and give the loader's own error, once, and later sends should fail quietly. Most importantly, a bundle without the module must still let a pupil finish a round normally. More Practice should bring back the level chooser, the Quit button should quit, and the Marklo session should stay active. A test should hold this in place.

The results-window tests send reports through a recorder (`recordReport`), so none of them runs the program's real sender against a bundle that lacks `libtallimo_report_sender.so`. The sender tests currently check only the old warning, "the score report's sender cannot be loaded: ... no report is sent", which names no file. The sender is now changing in three ways. Its warning names the module's path and includes the loader's message. It warns only on the first failed send. It looks for the module where the executable lies at send time, not where it lay when the sender was made. What I still need to pin down is how the window behaves when that real sender fails.

I want the check at the window level, not just in the sender tests. A missing module must not hold up closing the window or change where the pupil lands. The test builds the sender with `groupReportSender` pointed at a file in an empty `QTemporaryDir`, so the module is certainly absent. I escape the path with `QRegularExpression::escape` and expect the loader's "No such file" in the warning. Then I open the results with a name filled in and leave through each `Leaving` row, More Practice and the Quit button. After the window is gone, `services().quitting` must match the way out. A `wChooseLevel` must exist exactly when the pupil is not quitting, and `mGlobals::bMarkloActive` must still be true. I declare the expected warning once. The stricter "logged once" check, using `failOnWarning`, belongs in the sender's own test, which also covers a file that is not a library.

Because this test replaces `services().reportSender`, the per-test reset has to restore it. It does that by calling `test::sendReportsThrough(&recordReport)` next to the other resets of globals. Otherwise later tests would inherit a real sender that fails their sends instead of recording them. The extra includes bring in the sender types and the regex and temporary-directory helpers. The deferred sender header is probably needed for how sends leave the window, which still needs a look.